When a task is started outside the job process, for example by a helper the job file forked or by a task whose script starts tasks, its end reaches the run's reports only when that process reports at its end. If the process leaves abruptly (os._exit, say), the ends are lost and those tasks later read as errored. The end of such a task should reach the run as soon as this process reads it, however the process exits afterwards.

Today manager_report_results sends every ended task of this manager that has an exit code in one end_tasks message, and only when it is called at the process's end. That works for the job process. A forked helper or a task child may never get there, because os._exit skips that path, so the run never learns those ends. The place every read passes through (wait, join, a poll, is_alive) is poll_child, where the reaped status is recorded. I report from there, through a weak reference to the task kept on the process handle. It is weak because the task holds its handle. I create it in handle_init before the fork, so nothing can fail once a child exists without a handle.

I declare reports_ends_as_read and report_read_end in this shared header, implemented in manager.cpp. The job process keeps its single message at its end. I move the per-task field building into end_fields so that both paths share it. Tasks already reported are marked with _end_reported and are skipped in the final message outside the job process. Reading exitcode in that loop can itself reap the child and report it, which is why the flag is checked after that read. A failure to report is logged, not raised, because it happens inside a poll. A test should start a task from a forked helper, read its end there, call os._exit, and check that the run has the true result and not an errored one. It should also check that no end is reported twice.